When a MIDI control is set up with a range stretching far beyond 0..127, turning the amplitude control yields a volume too large or small for an int. The melody's velocity offset then becomes undefined garbage. The offset should instead saturate at the int limits so playback stays predictable.

In controlChange, the ampl branch computes volume as the float value * 1.27f * 2 - 127 and casts it straight to int for melody->veloOffset. The value comes from a control whose min and max come from settings. If that range is huge, the float lands outside int's range, and converting such a float to int is undefined behaviour. The volume reported in the outcome stays the unclamped float, which is fine because it is only a float.

I clamp in double to the range INT_MIN..INT_MAX before casting. I use double rather than float because INT_MAX is not exactly representable as a float and rounds up past the limit. The double bounds are exact, so the clamped value always converts. That needs the algorithm and climits headers. Scaling or rejecting the value in MidiControl would not cover this spot, because the volume formula can still stretch an in-range int. A test should feed values that push volume beyond both int ends and expect veloOffset to be INT_MAX or INT_MIN. Ordinary 0..127 input should behave as before.